Saving an XML configuration file can leave it truncated or empty if the process crashes or the disk fills mid-write. A file that failed to load can also be overwritten by a save. Saves should leave the old file intact on failure and never clobber an unreadable file.

Today the class holds a TiXmlDocument in document_, and ParseText replaces the document while keeping the file name. Saving probably writes straight over the target, so an interrupted write destroys the only copy. A document that failed to load probably still carries its error state and file name, so a later save could replace a file nobody could read. I want the writes to go to a temporary file beside the path and then be renamed over it. That way a failed write leaves the old file whole, which truncating in place cannot promise. SaveNewXMLFile handles creating a file that must not exist yet, and it only adopts the path as the file name once the save succeeds. ResetDocument gives each load a fresh document, so no stale error or byte-order mark carries over.

ReplaceOrAppendElement saves after every call. I am splitting out ReplaceOrAppendInTree so callers making several edits save once at the end. The temporary file has to sit in the same directory, or the rename may fail across filesystems. Callers of the existing save and append paths still need a look. Tests should check that a failed write leaves the original bytes unchanged and that SaveNewXMLFile refuses an existing path. They should also check that a failed save keeps the old file name, and that a reload after a parse error starts clean.